The help text printed on request lists the command-line switches but says nothing about the keyboard and mouse controls during playback. Users have to guess how to pause, seek, change volume or go full screen. The help output should also list these playback keys.

Right now opt_help_text builds its text once, into a static 4096-byte buffer, with snprintf. It joins kHead, the platform's sound-switch help, kMiddle, and the platform's style-switch help. Nothing in that text covers the keys the player responds to, so the help output is silent on controls. The simplest fix is a fifth constant string in the anonymous namespace that describes the keys. It is appended as the last %s, after the style switch, so it reads as a closing section after the switches.

I'm keeping the key text shared rather than putting it into PlatTexts, because the keys probably don't differ by platform. That still needs a quick check against the input handling. The listed bindings should match what the player actually does: space, enter, period, Esc, the arrow keys, PgUp/PgDn, Home, 9/0 and keypad -/+, M, F and double click. The added lines are short, so the total should stay well under 4096 bytes, but snprintf would truncate silently if it didn't.

The help test should confirm that a phrase from the keys section, such as "Left/Right 5 s", now shows up in stderr alongside the existing header and /B## checks.